The whole-file save now happens only inside save_settings. The game is about to write another file, probably a recorded best run, and it needs the same treatment: never left half written, the player's own links kept, and a clear stderr message on failure. The logic should live in one shared place rather than be copied.

Today save_settings does everything itself. It calls locate_file and, if that fails, marks the failure as "reach". Otherwise it calls tell_refused and replace_file_at with flush. It captures errno, closes at.dir, and prints "plu-vesk: settings not saved (could not … \"path\": …)". I want that sequence as one function beside replace_file_at. It should take the bytes and a `what` word for the message, so each caller names its own file. I capture errno before close, so the message still carries the original error.

tell_refused belongs to settings and prints a settings-specific warning, so the helper should not call it. Instead the helper reports at.refused through an optional out-parameter. tell_refused then takes a long rather than a file_place. save_settings starts refused at -1, but the helper writes at.refused over it even when the file cannot be reached. The header declaration defaults the out-parameter to nullptr.

Tests should pin down two things:
- A failed save prints the same message as before.
- A link owned by the player keeps pointing at a replaced target.